The S3 store fetches every envelope's header from the remote pack whenever a caller asks only for an object's sizes. That costs one request per object. Keeping each envelope's header in the pack index would let these small reads skip the network. Existing indexes without headers must still load.

Right now a Location holds only the pack, offset and length. In read_raw, any read of an uploaded pack goes to S3, even one that wants just the leading header bytes. An unsealed pack keeps its bytes in a std::string that grows by append and resize. I want each Location to carry a copy of the envelope header plus a flag saying whether it has one, because entries decoded from older, header-less indexes won't. When a read asks for no more than kEnvelopeHeader bytes and the flag is set, read_raw can answer from memory. append has to copy the leading bytes into the PackEntry and into the Location. The pack index encoding appends the headers after the 48-byte records. The decoder should take either size, so an index made of bare records still reads.

While I'm in here, I'm replacing the std::string pack bytes with a PackBuffer. It is sized up front to pack_size plus one largest slot, which is probably meant to stop reallocation on append. The pointer is reset after upload, and the entries vector can be released too. Tests should pin down three things: the round trip keeps the headers, the bare-record form decodes with has_header false, and truncated inputs or a pack_length too small for the envelopes are rejected.